A camp world's scene has no guard for the game's fixed object block. The game stops with "Not enough memory." when that block fills, so a crowded camp file could end a run outright. It should be shown that even the fullest camp a world file can describe still fits the block and loads normally.

campLoadScene loads a camp world for the mission's insertion, then adds the squad, the craft the mission names, the spares and the effect pools. Nothing in the camp tests checks what this does to the object block. Missions are being counted against the block elsewhere, and a camp scene could probably hit the same limit. The game reads at most 524 of a world's objects, so an oversized file is capped. Adding the squad, the largest craft set, the spares and the pools to those 524 should come to 813 of the block's 816 nodes of 24 bytes.

I would rather pin that bound with a test than add a refusal path for camps. I'll build the fullest case. A 600-object camp world is set as world 1. Insertion is by boat (1) and extraction by method 4, which brings in the emergency helicopters, plus support craft 1. The test should check that the scene loads with no fatal, that world 1 is the one loaded, and that render::objCount() is exactly 813. The test file needs render/world.h.